Users who work a switch on the space bar often enter a name with blanks in front of it, and sometimes after it. Those blanks are kept today. "   Giulia" therefore counts as a different user from "Giulia", and the blanks are saved in the menu config, the user register and the top-ten table. Names should be kept without blanks at either end. Older files that hold such blanks must still load.

Today the only trimming helper among the string helpers is TrimRightStr, and name matching ignores trailing blanks and letter case. Leading blanks typed by a space-bar switch are never dropped, so a name with blanks in front is stored and compared as a separate name. I want a helper that trims spaces at both ends. It should return an empty string when the name is all spaces. It should trim only the space character, not tabs, so "\tLuca" stays as it is. I shouldn't change TrimRightStr itself, because its callers probably depend on tabs at the end being kept, as in "a\t".

The new helper then has to be used wherever a name is written or compared. That means WriteCfg and ReadCfg for the menu config, and WriteUser, FindByName and ListUsers for the register. The top-ten AddScore must trim the caller's name as well. For the helper, the unit test should cover blanks on both sides, a name with an inner space that must survive, a name made only of blanks, and a leading tab that must stay.